MappedFile can only map a file by path: it opens the file, checks it, maps it and closes it. Code that already holds an open descriptor, such as a file it has just written or validated, cannot get a read-only mapping of it. Add a way to map an open descriptor's first bytes.

Today MappedFile::open takes a path, opens it, measures it, mmaps it read-only and closes the descriptor itself. When a caller already holds a descriptor, reopening by path would mean another open and a second size check, and the path may no longer name the same file. So I am adding a static map_descriptor(int fd, std::uint64_t size) that maps the first size bytes with PROT_READ and MAP_SHARED and leaves the descriptor with the caller. It does not fstat the file, because the caller already knows the size.

For edge cases, a size of 0 returns an empty MappedFile without calling mmap, since mmap rejects a zero length. A size above SIZE_MAX cannot go into size_t, so it throws through internal::throw_os_error(ENOMEM). This needs <cstdint>. An mmap failure throws with errno. Tests should cover mapping an ordinary descriptor, the empty case with a null view, and an invalid descriptor that throws the Io error.